The restore window freezes while it reads the database's folder for safety copies. Choosing a database, and every restore, removal or failed operation afterwards, reads the folder on the window's own thread. With many or large copies, or a slow disk, the window stops responding until the reading is done. Only the comparison of copies with the database already happens in the background. The folder reading should move there too, so the window stays usable. While the list is being read it should say so, and it should show in the window, not in a pop-up, when the list could not be read.

Today `RestoreWindow` calls `findSafetyCopies` directly in many places. `chooseDatabase` does it under a `BusyPointer`. `guarded` does it after every operation, and on a `Failure` it pops up a dialog. `restoreSelected` does it inside its busy block. `removeSelected` and `removeAllButNewest` do it after deleting, and `removeAllButNewest` also does it beforehand so that it keeps the truly newest copy. Only after that does `showCopies` collect the paths and start `ComparisonReader` in the background. So the slow part, reading the folder and looking into each copy, blocks the event loop. Only the per-copy comparison does not.

The comparison already runs away from the window, with signals and `stop`/`isReading`. So I want one background object, `CopyListing`, that lists the folder and then compares. It emits `listed` and `listingFailed` on top of the existing `compared` and `unreadable`. I could keep `ComparisonReader` and add a second thread for listing. But two readers would need their own ordering, because the comparison can only start once the list exists. One object that does both in sequence is simpler. `listCopies` becomes the one entry point: clear `copies_`, start the listing, call `showCopies`. `showCopies` then only draws the rows and no longer starts anything. `showListed` fills `copies_` and redraws. `showListingFailed` clears the list and writes the reason into the status label, replacing the old dialog. The public `comparing()` becomes `listing()`, since the window now waits on both stages.

Now that the list can be empty only because reading is still going on, `showCopies` needs a status for that case: "Luetaan varmuuskopioita ...". Without it the window would wrongly say the folder has no copies. `removeAllButNewest` is harder. It used to re-read the folder so that the copy it kept was the newest there is. Doing that synchronously is exactly what I am removing. Instead it works from the listed `copies_`. That is still correct, because it only removes copies the list shows as older than the one it keeps, so a copy taken after the list was read is newer and stays too. If the list is empty because reading has not finished, it should tell the user to try again shortly, not claim there is nothing but the newest copy.

Both restore and compaction open the database. The comment in `compactDatabase` already says the comparison's brief look must not hold up the lock. So `restoreSelected` should also call `listing_->stop()` before it restores, which it does not do now, and both should call `listCopies` afterwards. In `chooseDatabase`, `databasePath_` is now set before any reading, so a folder that cannot be read still shows the chosen path and puts the reason in the status. `guarded` lists again whenever a path is set. If `chooseDatabase` runs through it, the listing may start twice in a row. `start` probably restarts cleanly, but I need to check that it drops results from the earlier run.

The header changes with this: the forward declaration, the member, `listing()` and the new private slots. `CopyListing` itself has to do the folder read off the window's thread. It has to deliver the entries with the problem column filled in, as `findSafetyCopies` did, and turn failures into a reason string.

For the tests, the shared `click` helper should wait with `QTRY_VERIFY(!window.listing())` after every button press. Then each case reads the finished list, and the per-test `comparing()` waits go away. Worth pinning down: the reading status while the list is empty, the failure message showing in the status label, and remove-all-but-newest while listing is still running.